Reading an xlsx or ods file currently loads the whole archive into memory and then unpacks each needed part, sheet content included, in one piece before any row is looked at. Large spreadsheets therefore cost memory in proportion to both the file and the unpacked sheet. Reading cannot stop early either, even when the caller only wants the first rows. The zip reader should read from the opened file itself and let the sheet content be read as a stream. It must still refuse password-protected or old-format files and report damaged or oversized parts as it does now.

Today `ZipPackage` is built from a `QByteArray` that holds the whole file. It wraps that array in a buffer for QuaZip and checks the compound-file magic with `startsWith`. `read(part)` selects the entry, checks it against `kMaxPartBytes`, opens a `QuaZipFile`, reads exactly `uncompressedSize` bytes and then checks three things: that it got that many, that the file is at its end, and that closing left no zip error. Every caller, including the xlsx and ods sheet readers, gets a complete in-memory copy of the part. The row-by-row sink the sheet readers are moving to is useless if the sheet XML is already sitting in memory as one array.

I'll make the package take a `QIODevice&` and hand QuaZip that device directly, so the file bytes are never copied. The magic check becomes a `peek` of the first bytes, which leaves the position untouched for QuaZip. I'll split entry selection and the size limit out of `read` into a helper that returns the declared size. `read` stays for small parts like the manifest, relationships and styles. A new `open(part)` returns an open part object whose device the XML reader can consume incrementally. I'm not dropping `read`, because those small parts are simplest as byte arrays, and both paths should share one definition of "intact".

The part object owns the `QuaZipFile` on the package's zip and keeps the part's name for messages and its declared size for the wholeness check. That means it needs access to the package's `zip_` and to `failDamaged`, so the header has to declare it and grant that access. Its integrity check can no longer rely on having read everything in one call. So it drains whatever is left in fixed chunks, stopping at end or on an empty read, then requires the position to equal the declared size, the device to be at its end, and no zip error after closing. Draining is bounded because the zip library never unpacks more than the entry declares. Any shortfall shows up as a position short of the size.

XML errors need care. A truncated or corrupt stream usually surfaces first as a malformed-XML error from `QXmlStreamReader`, which would mislead the user. So the part's `failXml` drains and checks wholeness first, and only if the archive is intact does it report the XML problem through the package. The ods reader has to switch its `failXml(kContent, …)` calls to the part. `openContent` still checks encryption via `read(kManifest)` before opening the content.

Some things I still need to look at. Only one QuaZip file can be open on an archive at a time, so a streamed part must be closed before `contains`, `read` or another `open` is called. The xlsx reader reads held parts first and then re-parses the sheet, so its calls must not overlap. Every caller that used to pass bytes must now pass an opened, seekable device. When a sink ends reading early, it is probably fine to skip the wholeness check, but I should confirm nothing then reports a false damage error.

Tests should cover several cases. A part whose real data is shorter than its declared size must fail as damaged, both through `read` and through a streamed part. Malformed XML inside a truncated part must report damage, not an XML error. A compound-file header must still give the password or old-format message when read from a device. `read` and a fully drained `open` must yield identical bytes. The oversize check must still fire before anything is unpacked.